The hyperbolic and spherical lens code each carry their own hand-written function for the Euclidean distance between two points (pointdistance and apostasi). Both should rely on one shared optics helper, so the formula lives in a single place and the two lens models cannot drift apart.

Right now pointdistance in the hyperbolic lens file computes dx and dy and returns the square root of their sum of squares. apostasi in the spherical lens does the same thing inline, with the terms written in y-then-x order. The two are mathematically identical copies. insideLens calls apostasi, and other hyperbolic routines probably call pointdistance, so both names need to keep their signatures. I will have each one forward to optics::distance, included from optics/points.h, much like arcsine already forwards to optics::arcsine. I could delete the wrappers and change every call site, but keeping them as one-line forwards is a smaller change and the behaviour stays the same.

optics::distance needs to take arguments in the same (x1, y1, x2, y2) order. Swapping y1 and x2 would silently break every caller, so I still need to check that. A test should check that the shared helper returns 5 for (0,0)-(3,4) and is symmetric in its two points. It should also run insideLens on both sides of a lens boundary to show results are unchanged.